The About box still names its widgets in the old control-prefix style. The members are lblTitle, lblVersion, txtGuide and cmdOK, and each widget's object name copies its member name. Other windows are moving to m_-prefixed members and descriptive camelCase object names, so this dialog no longer matches them. Tests and tools that look widgets up by name also see an inconsistent scheme. Please bring the About box in line. Its behaviour, layout, text and closing must stay exactly as they are. The object names tests find its widgets by are aboutTitle, aboutVersion, userGuide and okButton.

The AboutBox constructor builds a bold title label at one and a half times the normal point size, a "Version 1.0" label, a read-only, non-wrapping, fixed-font plain-text box filled from userGuide(), and a default OK button. The button is connected to QDialog::close. These sit in a vertical layout with the guide stretched and the button right-aligned, and the dialog is resized to 660 by 480. The members are lblTitle, lblVersion, txtGuide and cmdOK, and each object name repeats its member name. Nothing is broken. The problem is that the naming follows an old control-prefix habit, while the windows around it now use m_ members and lowercase-first object names, as CatalogueWindow does with catalogueWindow and catalogueCaption.

I will rename the members to m_title, m_version, m_guide and m_okButton in both the header and the constructor. The object names become aboutTitle, aboutVersion, userGuide and okButton. I could simply strip the prefixes, giving "title" or "guide", but those are too generic for findChild lookups across a whole application. Scoping the labels with "about" keeps them distinct. "okButton" and "userGuide" already say what they are. The guide's object name is the same as the static userGuide() function. That causes no clash, because one is a string and the other a method, but I should keep it in mind when searching.

Every use of the old names has to move with them, including the font tweak, the connect call and the four layout insertions. Any test or script that calls findChild with "cmdOK", "txtGuide" and so on needs updating too, so I should grep the project for those strings. The comment about Escape going through reject() and WA_DeleteOnClose stays accurate, because the close wiring does not change.

A test should open the About box and find each widget by its new object name and type. It should check that the guide is read-only and holds userGuide(), and that clicking okButton closes and deletes the dialog. The Escape path should reach the same outcome. It should also assert that the old names are no longer found, so stale lookups fail loudly rather than silently.